When a plugin update, restore or uninstall settles or applies the npm records journal, it does not know which settings and registry endpoints the records came from. The records should follow the user's configured sources, so that the package.json and lock entries npm later relies on match where plugins are actually fetched.

Today run_plugin_update calls settle_records_journal(folder) before it stages a new version, and apply_records_journal(folder, *journal) after the swap. Only the folder and the journal reach those calls. The same pattern appears in restore_backup, in remove_with_npm_records, and in the start-up cleanup clean_up_interrupted_work. None of them can take the configured registry into account when it writes or repairs records.

I'll build the sources from the settings and endpoints (record_sources(run.settings, run.endpoints) here) at each of the two journal calls. I don't want each helper reaching into global config. Restore and uninstall need endpoints passed in too, so their signatures grow and their callers have to be updated. Tests for interrupted work can pass an empty RecordSources. A test should check that an update through a non-default endpoint leaves records that point at that source, both after a normal run and after a settled leftover journal.